In the batch front end, a message box spills onto stderr as several lines: title and text on one, the detail on another. A box whose text only repeats its title, like the Girotondo "Error", shows nothing useful. When the Excel export succeeds, the generic "saved" box is printed even though the batch caller can say where the file went in its own words. Each message should take exactly one line, and that redundant box should be suppressible.

Right now BatchHost::messageBox ends the progress line and prints "title: text", then prints the detail, if there is one, on a second line. Multi-line text passes straight through. Questions in accepted_ already get special handling by text, so the simplest way to mute a message is the same kind of text match: a silenceMessage(text) call that appends to a silenced_ list. messageBox then skips endProgress and the print for any box whose text is in that list, but still returns the answer it would otherwise give. I choose this over a flag on the request because the caller, simulate, knows the kExcelSaved text and can register it up front, just as it does for kExcelQuestion.

Printing should also go through a single one-line formatter: a "velarion-batch:" prefix, newlines replaced with spaces, and the detail placed in parentheses. When the text only repeats the title, the detail should follow in its place. The class comment needs updating to say "one line each". Tests should pin the Girotondo error line, assert that the saved box no longer appears, and check that the export's own "saved in" line is printed instead.